The CPU path of the 3D LUT stage runs its tetrahedral lookup one pixel at a time with plain scalar code. On machines that have AVX2/FMA or AVX-512, the render leaves most of the processor's throughput unused. Other stages in the plugin are starting to use these instructions. The LUT stage should also use the widest vector support the host CPU offers when it is detected at run time. Its output must stay bit-identical to the current scalar result on every CPU, so renders stay reproducible across machines and match the existing tests.

Right now `lookRow<kind>` walks the row of interleaved RGBA floats. For each pixel it calls the tetrahedral interpolation against `table`, blends the result with the input-converted source using `keep = 1 - mix`, and runs each channel through `convertOut<kind>`. Alpha in p[3] is never touched. It is compiled for the baseline target, so the interpolation's fused multiply-adds become library calls rather than single instructions, and nothing handles more than one pixel at a time.

I want to choose the path at run time with `activeSimdTarget()`, as the lookup and gain stages are starting to do. I don't want to rewrite the body three times. Instead I turn the existing loop into an always-inline `lookRowBody<kind>` and instantiate it twice. `lookRowPlain` gets the default target. `lookRowFma` gets `target("avx2,fma")` and is guarded to x86-64. A hardware FMA and a libm `fmaf` both round once, so the two produce the same bits, and that is the property I need. Compiling the whole file with -mfma would break older CPUs, which is why a per-function target attribute is the better choice.

For AVX-512 I call the sixteen-wide `tetrahedralRowAvx512` from the new header. It writes the interpolated r, g and b into separate arrays, so I work in chunks of 256 pixels with stack buffers. The kernel returns how many pixels it handled, starting from the beginning of the chunk. For each of those I do the blend and the `convertOut` per pixel, in the same order and with the same expression as the body: `p * keep + m * mix`. If the kernel returns zero I stop and hand the remainder to `lookRowFma`. The same call also covers any tail it left over. Offsets are computed with `size_t(done)` so that `4 * done` doesn't overflow int on very wide rows. The AVX-512 kernel has to be exact against the scalar interpolation as well. That needs a look in `TetrahedralAvx512` itself; I'm relying on it rather than proving it here.

Some edge cases need care. With count zero, the while loop is skipped and `lookRowFma` gets count zero, which is a no-op. A short last chunk is capped by `std::min(kChunk, count - done)`. If the vector kernel processes only part of a chunk, `done` advances by just that amount, so the loop resumes from exactly where it stopped. The partial-progress case should be exercised. On non-x86 builds, the preprocessor leaves only the plain path, and the FMA and AVX-512 functions must not be referenced there. `<algorithm>` is needed for `std::min`.

The tests should pin down bit-exact equality between the plain, FMA and AVX-512 paths. They should cover each `OutputKind`, mix values of 0, 1 and something in between, and row lengths that are 0, under 16, not a multiple of 16, and over 256. They should include inputs on the cube's edges and beyond its range, and check that alpha comes through unchanged. Forcing each `SimdTarget` in tests depends on how `activeSimdTarget` can be overridden, which I still need to check.